The scene page's tree icons currently come from a process-wide static cache. It reloads the bitmap only when the program directory path differs from the cached one. The icons should belong to the page instead. They should be loaded when the page is first activated, so the page holds no hidden global state tied to the path string.

Right now SceneImages() keeps a function-local static vector of icons and the path it was loaded from. It returns the cached vector unless that vector is empty or the program directory has changed. BuildTree calls it on every rebuild. That static outlives every page instance and holds QIcon/QPixmap objects past QApplication teardown, which is probably risky. The path comparison is only there to work around the cache. I'd rather turn it into a plain LoadSceneImages() that returns a fresh vector of ZNSCENEIMG_COUNT icons. Those stay empty if bitmap402.png is missing, and the group entry gets the selected image for QIcon::Selected as before.

The page then stores the vector in an m_Images member and fills it in OnInitDialog before m_Built is set and BuildTree runs. BuildTree indexes m_Images instead. Since BuildTree is reached only after the first activation, m_Images is always sized by then. The header needs QIcon and vector. A test should check that a missing bitmap still yields ZNSCENEIMG_COUNT empty icons. It should also check that group items show the selected image when selected.